Message and question boxes currently show Qt's application display name in their title bar. The main window shows the program's own name, "Strobelle 1.0", so a warning or a question can appear under a different title than the window it belongs to. The boxes should carry the same name the program gives its main window, and they should fall back to Qt's application name until the program has given one.

At present `ShowMessage` and `AskQuestion` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the window title. The program's name lives only in the main window's property list as a literal title, so the boxes have no way to know it. The fix is to have the program state its name once and have the system services read it. I'll put the name in one shared constant in the product info, so the main window and the startup code use the same text. Startup calls a setter right after runtime init. The services layer keeps that string and exposes a getter.

I'm not having the Qt layer read the main window's title directly. The boxes can be shown before that window exists, or while another window is active. The fallback is a real edge case: while the stored title is empty, the boxes keep Qt's display name, which preserves today's behaviour for tests and early messages. The test records each box's window title through the existing interceptor. It checks three things: the Qt-name default, then that a set title reaches both a message and a question, and then it resets the title to empty so later tests see the default. A program-life test should probably also confirm that the stored title equals the main window's title.